The status bar shows the last outcome and the running transfer, but nothing about how the session is protected. Now that connections can be encrypted, users need to see at a glance whether the current session uses encryption, and how.

Right now TStatusLine owns two labels. FOutcome is added with stretch on the left, and FTransfer is a permanent widget on the right. The window is gaining an encryption choice and certificate handling, so a place to report the session's protection is missing. I'll add a third QLabel, FSecurity, next to FTransfer as another permanent widget. That way it sits on the right and is not pushed aside by temporary status messages. It follows the existing pattern: an object name, plain-text format so a server-provided cipher or certificate string can't inject markup, and an accessible name. ShowSecurity sets the text and mirrors it into the tooltip in case the label is clipped. Security() reads it back, as TransferText does for tests.

Empty text means there is no protection to report, so callers must clear it on disconnect. A test should check that ShowSecurity with empty text leaves Security() empty and that a set value round-trips. The class comment also needs to mention the new right-hand label.